The archive tool can only extract everything into a directory, or write a single entry with fetch. There is no way to pull out just the entries whose names fit a pattern, to send an entry's bytes straight to standard output for piping, or, on Linux, to browse an archive as a folder without unpacking it. Users want extract to take shell-style patterns and fail when a pattern matches nothing, as tar does. They want a `cat` command that takes names or indexes. On Linux they want a `mount` command that shows the archive as a read-only directory.

The command table in `commands()` registers `extract` with a single optional DIR, and `run_extract` writes every entry through `Archive::extract`. To let extract select entries, I give it optional PATTERN positionals after DIR, stored in the new `names` vector on `Request`. I reuse that field rather than add another because cat needs a list of strings too. The help text has to say that wildcards must be quoted and that `*` also matches names starting with '.', since that differs from the shell. It also has to say that exit status 1 means some pattern matched no entry. The wildcard matcher itself lives in its own header. A test should compare it against fnmatch.

`cat` needs NAME positionals that are required, and an `-i,--index` flag so the same arguments can be read as indexes. Non-numeric indexes are a usage error (status 2), found before anything is written. A missing name or an out-of-range index is reported after the others are written and gives status 1. Only the first entry of a repeated name is written. On Windows stdout must be switched to binary mode so bytes come out as stored. The parameterized tests pin down argument order, empty and large entries, repeated names and each of these error messages.

`mount` depends on FUSE, so its table entry goes under `#ifndef _WIN32`, and the header comment by its declaration says it is Linux only. The command takes a required DIR and a `-f,--foreground` flag. The help has to say that it returns once the folder exists, how to unmount, and that entries with unusable names or later duplicates are left out and named on stderr.